The output device a user picked in the options dialog is not put back into effect when the player starts. The library ignores it because it is handed over before the library is initialised. ReplayGain needs the same treatment: a user should be able to choose the mode, preamp, the gain for untagged files and clipping prevention, have the choice stored, and find it applied again on the next start.

Today runKestrine reads storedOutputDevice from the ini right after setting ctx.iniPath and calls applyOutputDevice straight away. That runs before the library's init, and the library refuses the call at that point, so the saved device is quietly lost. The natural place to apply it is MainWindow::loadSettingsAndEqualizer. It already loads settings and pushes the EQ preset through m_ctx.api, and it probably runs after init. So I move the device call there, keeping the rule that an empty device means default and is skipped, and I apply the stored ReplayGain choice next to it. A comment records why the calls sit there.

The options dialog needs a ReplayGain group with mode, preamp, default gain and clip prevention. The spin boxes should round-trip in tenths of a dB. The startup test should write OutputDevice and ReplayGainMode into the ini, then check three things: setOutputDevice comes after "init" in the fake's call log, the chosen device is "pulse:usb", and mode 2 reaches the library.